The throttling code no longer matches the project's formatting style. Several declarations run past the column limit, and the trailing comments on the DynamicThrottleRequest fields don't line up. The same drift appears in the matching source files and tests. The code should be reformatted consistently across these files with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, the DynamicThrottleRequest constructor and the ShareServerThrottle declaration each have a long line that overruns the width the rest of the code keeps to. The `// bytes per second` comments on `maximum` and `minimum` also sit two columns off from the `percentage` comment below them. This is purely layout drift, probably from edits made without running the formatter. The same kind of drift shows up in the implementation of ShareServerThrottle, in DynamicThrottlePolicy, in the arrival-time reader and writer, in AsyncSocketWriter::SendFile and in the throttle tests.

I'd rather run the project's formatter over every affected file than rewrap by hand, so the result is exactly what the tool will keep producing. The declaration here and its definition should wrap the same way, so they stay easy to compare. Nothing semantic may move: parameter order, types, default arguments and the note that a percentage above 99 becomes 100 all stay as they are. Since only whitespace changes, the existing tests are the check. They must still build and pass untouched, and running the formatter again should report no further changes.